Every benchmark that needs a working domain/range pair builds the whole object graph itself. It constructs the transformations, controller and both views, wires the pointers both ways and calls awakeFromNib in order. This setup is copied between benchmark files and can drift. The benchmarks should share one way to get a ready pair of planes at a given size.

Today the shading benchmark's ShadedPlanes owns a Transformations, a Controller, a DomainView and a RangeView, each view built at 500×560. Its constructor sets controller.domain, controller.range and controller.transformations, points both views back at the controller, and calls awakeFromNib on domain, range and controller in that order. The grid-rebuild benchmark has a near-identical LargePlanes at 800×800. Keeping two copies of this order-sensitive wiring risks them disagreeing.

I'm moving that wiring into a shared zw::bench::Planes, constructed from a size, which exposes transformations, controller, domain and range. ShadedPlanes keeps its domain and range names as references into planes.domain and planes.range, so the rest of its code is unchanged. Its member order matters: planes must be declared before those references so they bind to a constructed object. The QImages stay 500×560 to match the views. The controller, transformations and view includes give way to Planes.h. Each benchmark should still produce the same work as before, for example the same number of grid points for a given function.